Pictures on designed interview forms are costly and shown imprecisely: a TImage's picture can end up held at the control's size, so a large or stretched image takes far more memory than the picture itself, and Stretch, Center and Proportional are not honoured exactly. The Tab key also ignores each control's TabOrder and TabStop. Pictures should stay cheap and display correctly, and Tab should follow the designed order.

Today pictureOf skips the class-name prefix and an optional little-endian length, then hands the rest to QImage::fromData with no bound on how large the decoded image may be. The result probably becomes a QPixmap scaled to the control, so a stretched picture costs the control's area in memory rather than its own. I want a small widget that keeps the QImage decoded once at its own size and, in paintEvent, draws only the part of the picture that lands inside the exposed rectangle. A single pictureRect applies Stretch, Proportional (shrinking only when the picture is larger than the control, unless Stretch is on) and Center, and tests can check placement through it. Decoding goes through QImageReader with an allocation limit derived from kMaxFormPicturePixels. The result is converted to RGB32, or to premultiplied ARGB32 when it has alpha, so painting never converts it again.

Separately, a chainTabOrder pass on each container sorts its controls by TabOrder and leaves out those with TabStop off. Tests should cover a one-bit picture and a half-transparent one, check that peak memory stays near the picture's own size when it is stretched over a large control, and check the Tab sequence.